The error texts the simulated diagnostic-unit link reports, such as the unit being unplugged or the link being lost, never reach the translation files. The translation tools do not recognise the small local wrapper these messages go through, so they cannot be translated. Each message should be extractable under its existing TSimLink context, with the wording and behaviour unchanged.

Right now TSimLink routes its messages through a file-local Tr(const char*) helper. It calls QCoreApplication::translate("TSimLink", text) and returns a std::string. At runtime that translates fine. The catch is that lupdate only treats translate calls with literal arguments, or tr() inside a class that declares translation functions, as extraction points. A call like Tr("...") to a helper of our own is invisible to it, so the unplugged message from Open and the link-lost message from both failure paths in SendFrame never reach a .ts file. The other link and port sources use the same pattern and need the same fix.

One option is to put QT_TRANSLATE_NOOP at every call site. Another is to teach lupdate an alias for Tr. Both leave the gap open for the next message someone adds, and the alias lives in build setup rather than in the code. I'll replace the helper with an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(TSimLink). That keeps the context name exactly "TSimLink", so any existing entries still match, and it makes TTexts::tr(...) a form lupdate understands. tr returns a QString, so each site now needs .toStdString() explicitly. The QCoreApplication include is already here, which the macro needs.

A check should run lupdate and confirm both strings appear under the TSimLink context. It should also confirm that Open on an unplugged unit still returns false with the same error text.